Sockets opened as IPv4 UDP or TCP can't be bound through the wrapper today. Its binding path expects IPv6 addressing, so IPv4-only code has to drop down to raw Winsock calls. I want the wrapper to bind an IPv4 socket to the wildcard address and a given port, taking the address in the usual IPv6-style endpoint form. A UDP socket bound this way should be able to send broadcasts, and senders should read back as IPv4-mapped endpoints. Asking for this on a socket of the wrong family should simply fail, without leaving a spurious error behind.

The socket wrapper already binds IPv6 sockets from an `Endpoint6`. It picks a scope and an outgoing interface, and when asked for port zero it writes the chosen port back. Sockets opened with `SocketKinds::udpIPv4` or `SocketKinds::tcpIPv4` have no matching operation, because an IPv6 sockaddr is the wrong shape for an AF_INET socket. I need a separate IPv4 bind that still takes an `Endpoint6`, so callers keep one address type throughout. In the cases I care about, the address is the wildcard `0.0.0.0` and only the port is meaningful. The intent is to bind to `INADDR_ANY` with that port.

I'm keeping the IPv4 bind separate rather than teaching the existing IPv6 bind to switch on the socket's family. The IPv6 path does scope and interface selection that means nothing for AF_INET. Mixing the two would make that path harder to read and test. A UDP socket bound this way is mostly used for discovery-style traffic, so the IPv4 bind should also turn on `SO_BROADCAST` for it. A stream socket should only be bound, not put into listening; listening stays a separate step for the caller.

Incoming IPv4 datagrams should surface in the familiar form. A sender at 127.0.0.1 should read as `::ffff:127.0.0.1` with its source port. The scope should be cleared even if the endpoint object passed to receive already carried one. That depends on how the receive path converts a `sockaddr_in`, which I still need to look at. If it only handles `sockaddr_in6`, it has to learn to map IPv4 sources.

The wrong-family case needs care. Calling the IPv4 bind on an IPv6 socket (the default from `open()`) should return false without touching `lastError`. It is a usage refusal, not an OS failure, so the check has to happen before any call that would record an error code.

For the test, I'll find a free port by binding a throwaway AF_INET socket to port zero, reading it back with `getsockname`, and closing it. Then I bind the wrapper's UDP socket to `Endpoint6(0,0,0,0,port)` and assert these things. First, `getsockname` reports AF_INET, `INADDR_ANY` and that port. Second, `SO_BROADCAST` is nonzero. Third, a datagram sent from a raw IPv4 socket to loopback arrives with its payload intact. Finally, after pre-setting scope 4 on the receiving endpoint, the sender reads back as exactly `Endpoint6(127,0,0,1,senderPort)`. On top of that, I'll check that a TCP IPv4 socket binds to port zero with `SO_ACCEPTCONN` still zero. I'll also check that an IPv6 socket refuses the IPv4 bind and `lastError()` stays zero.